Column widths saved while the program ran in one language come back unchanged after switching to another language. Where the new language's headers are longer, the restored columns cut the header text off. Restored widths should never be narrower than the header a column needs.

Today GridMultiSelection::restoreColumnWidths reads the kept widths from the ini file. It checks that their count matches the header's section count, then applies every positive width with resizeSection as stored. Nothing compares that width to what the current header text needs. A width saved under short captions therefore truncates longer captions later. I'll clamp each positive width to at least header->sectionSizeHint(column). That keeps the user's choice whenever it is wide enough and only widens columns that would cut their header. Dropping stored widths after a language switch would throw away settings that are still good, so I prefer the clamp. Zero or unparsable entries stay skipped, as now.

For the test I fill the fixture and open the statistics window once to learn its column count. Then I write "12" for every column under frmStatistik/ColumnWidths in the ini, which is surely too narrow, and reopen the window. The test asserts that every visible section is at least its size hint and names the failing header in the message.